The keys overlay can only edit the keys on tracks the scene already has. There is no way to animate another float uniform of the shader, or to drop a track that is no longer wanted. I want tracks to be addable and removable from the overlay, with the scene's own tracks kept. Track labels should also name the uniform instead of assuming the fractals track list.

Right now KeysView tells the overlay about keys, the refusal text and undo/redo state. KeyPlace's track index is documented as following the order of fractals_track_names, and the overlay labels the chosen key from that fixed table. Once tracks can be added or removed, that order stops being fixed. So KeyPlace should refer to the keys' own track order, and the label should come from the track's uniform name. To offer an add-track menu, the overlay needs to know which float uniforms of the shader have no track yet. It also needs to know how many of the first tracks belong to the scene and so must not be removed. I'll add a span of strings and a count to KeysView rather than have the overlay inspect the shader itself, since the view is already the session's summary.

The span defaults to empty and the count to zero, so existing builders of the view still compile. They will offer no uniform to add, though, and will keep no track from removal, until the session fills both fields. The edits go in as AddTrack and RemoveTrack alongside the other KeysEdit variants. A test should pin down a few things: removing a track at an index below own_tracks is refused, removing and then undoing brings the track and all its keys back, and a newly added track disappears from free_uniforms.